Building the strips for each part rebuilds every face corner and looks it up in the vertex table again, even though the vertex pass has already found each corner's render vertex. This is duplicated work. Strip building should reuse what the vertex pass found and produce identical strips, including after the table is reordered.

Today `build_part_strips` computes `corner_frames(part)`. For each corner of a drawn face it calls `build_corner` and then `table.find`. If the find returns nothing, it fails with "a corner is not in the vertex table". The vertex pass has already built these corners and added them to the table, so this repeats the building and the lookup. I want a second overload that takes the `PartCorners` the pass filled. To avoid two copies of the strip logic, I'll move the body into a template that asks a `vertex_of(face, k)` callable for the render vertex. The existing overload keeps the build-and-find route through that callable. The missing-corner error goes into one helper, and it also covers an index that is at or beyond `table.size()`. `level_strips` and its header then need to take the corners for each part and pass the matching entry to each part.

Faces of undrawn materials have `kNoVertex` in the corners, so they must still be skipped before any lookup. With one detail level, equal records are one render vertex, so I can assign local numbers per render vertex directly. With more levels I still weld the records with `welded_for_reduction`. A test should check that both overloads give identical strips with mixed and undrawn materials, at one level and at `kDetailLevels`, both before and after reorder-plus-`renumber`.